The source formatting is inconsistent across the codebase. Empty braces appear sometimes as {} and sometimes with a space. One-line function bodies are mixed with expanded ones. Continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent. Trailing comments are padded unevenly. The tree should follow one house style so that diffs stay about behaviour, not whitespace.

In this settings file, the kWsPassword line pads its trailing comment with extra spaces. The empty tag structs SmtpPassword and WebPasswordHash use tight braces. QRV_FIELD is a single-line macro, while its neighbour QRV_RANGED is already spread over several lines, with the braced Field initializer on lines of its own and backslashes aligned at the right margin. The other touched files show the same drift. I want the code to read as one style, and I am making no change to behaviour.

The fix is to apply the project's formatter style across the tree instead of hand-editing individual spots. That gives a spaced empty body { }, a single space before trailing comments, and fixed-indent continuation lines. Here the rule rewrites QRV_FIELD into the same multi-line braced shape as QRV_RANGED. The expansion is still a Field aggregate with identical tokens, so every table entry built from it is unchanged. The formatter has no semantic effect, so the test that matters is simply that the project builds and the existing settings tests pass unchanged. Nothing in the field table's order or keys should move.